The loading window can only be captured as an off-screen picture by its own drawing code. It never actually appears on a screen, and the showcase refuses to show it. I want the window to really show and paint, and the tests and saved pictures to check what a screen displays.

Today CProgressDlg has Draw and Snapshot. Snapshot builds a bitmap, clips it to the window region and calls Draw, which blits the background and then draws the bar at its offset. The tests and the showcase's PNG pictures both rely on that path, so nothing confirms the window paints correctly through the real paint route. I'm replacing it with ShowNow plus an OnPaint override. Tests then get pictures through a shared Screenshot(CProgressDlg&) helper that shows the dialog and reads the headless screen, instead of through a method on the dialog. The three test cases switch from dialog.Snapshot() to test::Screenshot(dialog). Their expectations stay put: the top-left pixel is 0 when files are missing, the fill and track split holds at 30%, and the caption pixels sit inside the bar.

The fixture also needs a screen. Its folder becomes a TempFolder, so cleanup is automatic. Folder() now returns the path with a trailing slash, and it returns by value because the path is computed. The comment should mention the headless screen. I still need to check that the bar control paints itself as a child, since the new OnPaint only blits the background.